The report designer's dialogs do not agree on their OK/Cancel buttons. In some, Cancel is labelled «Отмена» and the buttons are named "ok" and "cancel". Others leave Qt's default English captions and give only the box the name "buttons". Still others set «ОК» and «Отмена» through tr(). Users therefore see mixed-language buttons, and tests can't find the buttons the same way in every dialog. Every designer dialog, the template chooser and the save-template dialog included, should show the same localized, consistently named OK/Cancel row.

In this file, the template chooser and the save-template dialog both use a file-local helper, okCancel, defined in an anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "cancel", sets the Cancel text to «Отмена», and wires accepted and rejected to the dialog. An identical copy lives in the band/picture dialogs' file. The page-options dialog inlines the same code. The expression builder, format and highlight dialogs only name the box "buttons" and never localize. The report-options, dictionary and script dialogs set both captions via tr(). The drift comes from copy-paste, with no shared definition.

I'll put one frDialogButtons(QDialog*) in a designer header that every dialog includes, and delete the local okCancel copies and the inline blocks. I'm not hoisting okCancel into some existing header. A dedicated dialog_buttons header keeps unrelated dialogs from pulling in each other's private headers. The helper has to cover everything the callers used to do. That means it sets the box's object name and both button names, localizes both captions, and connects accept/reject. That last part matters because the dictionary dialog's own connects go away. The script dialog still reaches into the Ok button to turn off autoDefault, so the helper must keep the standard Ok button and not swap in a custom one.

Any test or lookup that searches by the old names ("buttons" in some dialogs, "ok"/"cancel" in others) needs a look. A test should open a few of these dialogs and check that the box and both buttons are found under the agreed names. It should also check that the captions match, and that clicking OK and Cancel gives Accepted and Rejected.